The hall of finished lives cannot tell a daily challenge's official life from its practice replays. When the day's code is replayed for practice, those lives sit in the hall looking just like the official one, so a player cannot see which score counted. The daily calendar already records finished attempts with their code, the day each ended and the score shown. It should be able to mark which lives in a hall were practice. Where lives match exactly, the first should be taken as the official one. Usual games, other codes and unmatched lives must stay unmarked.

Today the calendar keeps every daily attempt, with its code, its progress, the day it ended and the shown score, and it reports streaks and driver lines. Nothing links those attempts to the hall's list of finished lives. A hall life carries its date, its challenge code, the score and an optional shown text, but it has no attempt id. So the only way to match them is by what they have in common: the code, the day the life ended, and the score as shown. When the shown text is empty I fall back to the raw score.

I plan to count the finished attempts under each such key, keeping official and practice counts apart, and then walk the hall in order, using up one count for each matching life. Official counts go first, so among identical lives the first one is taken as the official. That is the best available rule, because identical lives cannot be told apart. Matching with a plain set would not work: two lives with the same key would both be marked the same way, and a third identical life that has no attempt left would still match. Counting handles both cases. Lives with no challenge code are usual games and are skipped. If nothing matches, or if no attempt is left under the key, the life stays unmarked. The method needs to be declared on the calendar's public interface. The implementation file needs map and tuple included. The hall screen will need to use the result, which I still have to look into.

The test should build the tricky cases. Two lives of the day end identically, and their attempts are finished practice-first, to show that order of finishing does not matter. A practice life ends the next calendar day with a non-numeric score. One attempt is left unfinished. A usual game, a different score on the same code and another code must come out false. A third identical life with no attempt remaining must also stay false.